Queries that sort rows put NULL values first when sorting ascending, but Oracle puts them last ascending and first descending. Reports and imported data must come out in the same order Oracle would give, so NULL rows should sort where Oracle puts them.

Today, an ascending ORDER BY puts NULLs before every other value, which is the SQLite habit. Oracle does the opposite unless NULLS FIRST or NULLS LAST is written. So in the NSE margin import test, the row with a NULL second column (2026-03-04, OLD) comes out first. The helper probably orders on that column, so under Oracle rules that row belongs at the end. The fix belongs in the shared query layer, so every ORDER BY follows Oracle's rule. Patching each report's SQL by hand would miss some and drift.

The same fix reorders other expectations. Client turnover, open positions by client, and client positions now put their empty or NULL key last. The position index that callers read shifts with it. The existing test checks every row twice, once after the first import and once after the reimport, and the NULL row must sit last both times. A dedicated typed-query test should pin down the rule for both ascending and descending sorts, with and without an explicit NULLS FIRST or NULLS LAST.